When the program is ended by a signal rather than by a user, two things go wrong with the measurement log. The last part of the log interval is lost, because a line is only written at the 360 s boundaries of the program clock, so whatever was measured since the last line never reaches the file. On top of that, any file error during such an end pops up a message box that waits for a user who is not there. At a signal-driven end, the pending interval should be written to the log file if it holds at least one measurement. File problems should be reported without blocking, in the communication log and on standard error.

Today `FrontRecording::WriteLogLine` hands the run seconds to `LogFile::writeLine`, which skips when the second equals `lastLogSecond`. Otherwise the line goes out through `showLogOutcome`. A failure there opens a plain `QMessageBox` titled with the application title, and the recorder's `warn` hook calls `ShowWarningBox`. Both are modal, so a shutdown driven by a signal can stall. Nothing writes the partial interval at the end either.

I'm adding `WriteClosingLogLine`, which asks `m_logFile.closingLine(runSeconds(), logContext())` for a line whatever the second is. The `closingLine` counterpart on the log-file side skips only when the interval holds no measurement. The status text is set only when a line is actually attempted, so a Skipped outcome leaves the status bar alone. For the blocking boxes I'm adding a quiet mode, `m_quiet`, toggled by `SetQuiet`, and not swapping the boxes out for good. Interactive use should keep its boxes. In quiet mode, both the `warn` hook and the Failed branch of `showLogOutcome` route the text to `noteQuietly`. That helper appends to `psucomf`'s log when it exists and prints a prefixed line to stderr with an explicit flush. The flush matters because the process is about to exit.

The header comment has to say that the end-of-program sequence calls `SetQuiet` and `WriteClosingLogLine` on a signal. The signal handling that calls them probably still needs wiring elsewhere. Tests should pin down the edge cases of `closingLine`: it writes when the run second equals `lastLogSecond` and at second 0, it moves `lastLogSecond` to the run second and clears `interval.Count`, and it writes nothing when there are no measurements. The exact line format should be checked as well.